The Gantt chart's "modified" state is a public field that any code can assign or read directly, and the same goes for the view-modified flag. Nothing stands between a write and the chart's own bookkeeping. The chart's document-dirty state should only be read and changed through the chart's interface, so the class controls it. The print preview tests currently reset and check that field directly. They still need to verify that zooming, changing orientation and accepting Page Setup mark the chart modified, and that cancelling Page Setup does not.

Today the print preview tests treat the chart's dirty flag as a plain member. They clear it with `Chart.Modified = false` before an action and then read `Chart.Modified` to check the result. There are three such places. The zoom-in button test expects the flag set after the click. The portrait orientation button test expects the same. The Page Setup test loops over an accepting case and a cancelling case, clears the flag through `chart->` at the start of each case, and compares it against `c.Accept` at the end.

I am turning `Modified` on the chart class into a read accessor `Modified()` with a setter `SetModified(bool)`, and `ViewModified` into an accessor as well. That creates a name clash. The chart already has a no-argument `SetModified()` that marks the chart dirty and fires the data-modified notice with an empty action. That method becomes `NoticeModified()`, so `SetModified(bool)` can be a plain setter. Keeping the field public next to new methods is not an option, because C++ does not allow a data member and a member function with the same name. It would also leave two ways to write the state. Every direct use has to move over, which is why this test file changes along with the other test files.

The edits here are mechanical: `SetModified(false)` replaces the assignments and `Modified()` replaces the reads. The meaning of each check stays the same. In the Page Setup loop, the cancelling case still expects the flag to be false afterwards. So the reset at the top of each case still matters, because the cancelling case runs first and must start from false. I also need to check that `SetModified(false)` only clears the flag and fires no notice, since firing one could disturb the counts in other tests.

What these tests must keep pinning down is that user actions in the preview (a zoom step, an orientation change, Page Setup OK) dirty the document, and that Cancel leaves it clean. Alongside this, the chart's mouse hot-tracking fields are probably being grouped behind a `Mouse()` object, but that does not touch this file.